Opening a file, folder or web address through the system, and filling a combo box's list, do not handle names that hold letters outside the code page. Such names either fail to open or show up as the wrong characters. Asking the file browser to show a folder that does not exist gives no warning: it silently shows some other folder. Names should reach the system exactly as their UTF-8 letters. When something does not open, the user should see a message naming it, except where the caller asks for silence. A folder with blanks in its name should reach the browser whole.

This file already holds the wide-text helpers for windows. SetWindowTitle turns UTF-8 into the system's wide letters. GetWindowTitle reads a window's wide text, converts it with TextFromWide and cuts the result to fit. The cut never splits a letter, and it reports whether the whole text fit. The file has nothing for combo lists. It also has nothing for handing a name to the shell, so callers that open files probably reach the narrow shell call on their own, and those call sites still need a look. A narrow call passes the name through the code page, which is why letters outside it are lost.

The cutting logic lives inside GetWindowTitle. The list view code is moving its header reads to HDM_GETITEMW and needs exactly that behaviour on a wide buffer it already holds. I'll pull it out as TextFromWideCut, taking a wide pointer, and have GetWindowTitle call it after reading the window. That keeps one definition of "cut before the first letter that does not fit" rather than a copy. AddComboText follows the pattern of SetItemText: convert to wide, then send CB_ADDSTRING. It treats a null text as empty.

For the shell I'll add a WideOf helper that sizes its buffer as strlen plus one. No letter takes more UTF-16 units than it has bytes, so the whole text always fits and there is no cut to worry about. AddComboText sits above it and uses it, so WideOf needs a forward declaration.

OpenNamed does the real work. It passes null, not an empty string, when parameters or folder are absent. It calls the opener with "open" and SW_SHOWNORMAL and treats a result above 32 as success. On failure the return value is the shell's own code, so I clear the last error beforehand. If nothing set one, I fall back to ERROR_PATH_NOT_FOUND for SE_ERR_PNF and ERROR_FILE_NOT_FOUND otherwise. Then I hand it to PlatSetLastError so that ReportError with GetErrorText names the failure. OpenWithSystem names the file, or names nothing when report is 0.

ShowFolderInBrowser must check PlatFolderExists first, because explorer quietly shows another folder for a missing one. That check reports ERROR_PATH_NOT_FOUND itself without calling the opener. Then I run explorer.exe with the folder in quotes, and any failure message names the folder rather than "explorer.exe". The opener is the global pointer gSystemOpener, defaulting to ShellExecuteW, so a test can put a recorder in its place instead of launching programs.

I also need several includes: shellapi.h, plus the errors, file-helper, text-match and services headers. The Windows headers define ReplaceFile as a macro, which clashes with a record of that name in the file helpers, so I undefine it before including them. The header gains the declarations, including a default of 1 for report. Existing narrow call sites elsewhere should probably move over to these functions.

Tests should swap in a recorder and check several things. A name with two-, three- and four-byte letters arrives as the right wide string. Null parameters and folder arrive as null. A failing return with no last error reports "not found" and names the file, while report 0 stays silent. A missing folder is reported without the opener being called at all. A folder with blanks arrives quoted. TextFromWideCut needs a check that a cut lands on a letter boundary.